Loading the editor's pictures again into the same surfaces leaks the GDI objects of the earlier load. Repeated loads, as the database tests do once per test, run out of address space within about twenty loads. An optional picture that has since gone missing also keeps showing its old image. Each load should hold only the new pictures.

Today cDibSurface::Create makes a fresh DIB section, DC and optional mask over whatever the surface already holds. The old handles are simply overwritten and never freed. The header comment on cPictureTarget even says the surface must be empty when a load starts, but the editor loads every picture again into the same g_ImageSurfaces. I could make each caller release first. Putting Release() at the top of Create is sturdier, because every creation then gives up what came before. Release is already safe on an empty surface. Separately, LoadPictureInto returns success for a missing optional picture without touching the target, so I release the target's image at the start of the load. That way a missing picture leaves the target empty. I also need to update both header comments to match.

The test should create a surface with a mask, then create it again without one at another depth and size. It should check that GetObjectType is 0 for all four former handles, that m_hMaskDC is now null, and that the new width and white fill hold. An editor-level test should load twice, removing an optional sheet in between, and confirm that none of the former objects survive and that the removed sheet's surface is empty.